Several test files each repeat the same step of turning a hex fingerprint into notarix's grouped form, eight digits per group separated by spaces. Some keep a private helper for it and others write the loop inline. The wanted outcome is that every test produces this form the same way, so a change to the expected format only needs making once.

In this file, example_fingerprint reads the example key's fingerprint file, keeps the first 40 characters, and groups them eight at a time with a space between groups using a hand-written loop. The PASS branch of every_case repeats that loop on fpr to build the expected "Public key fingerprint: ... ." text. Two other test files each define their own file-local grouped(hex) with the same body. If notarix's display format ever changes, four copies would need editing, and one could easily be missed.

I plan to move grouped into one shared test helper and delete the local copies in both other files. Here, both loops become calls to grouped. I still need to check which header that helper lives in and make sure this file includes it. The behaviour stays the same: the 40-character substring still goes in, and an input whose length is not a multiple of eight still ends with a shorter final group. The existing PASS expectations and the example-fingerprint comparisons already pin the output, so no new test is needed. The suites just have to build and pass unchanged.